This benchmark host source pulls in several standard headers it never uses, which adds clutter and build cost. Its comment about when the device goes offline is also garbled, so readers can't tell which roles stay online. Please tidy both.

The file includes cmath, cstdio, map and memory, but I probably don't need any of them: nothing here seems to do math, C-style I/O, use std::map or smart pointers. I still need to check the rest of the file before dropping them, because a transitive include could be masking a real use. The remaining headers (chrono, fstream, iostream, optional, sstream, string and benchmark) stay as they are.

In runHost, the comment before the setNetworkReachable(false) call reads "Offline from here (but online)", which is confusing. The code's condition is role != roleName(Role::Online), so every role except the online host goes unreachable. I'll reword the comment to say the device goes offline while the online host stays up, and that what the tracker takes joins the queue's rows. The logic itself is unchanged, so there is no new behaviour for a test to check. A clean build without those headers is the real test.